Three related problems in the drawing layer. First, an enlarging Blt whose source rectangle reaches past the source's edge gives wrong results. Where no source pixel falls, each destination row should keep what it held. Instead, repeated rows get the previous row's old contents. Second, a refresh that is still owed when the widget resizes or paints gets drawn at the new backing size, but it was asked for at the old one. Third, recreating a same-size offscreen surface always allocates a new one. Callers that rebuild their view often need a way to take back a spare surface cleanly.

In Surface::blt the enlarging path has a shortcut. When the colour key is off and the source row sy equals lastSy, it memcpys the n pixels of the row just made instead of sampling again. That is only correct if the previous row was written in full. When the source rectangle starts left of the source, as with -4, some destination columns map to no source pixel and keep the destination's prior colour. The copy then drags the row above's old colour into this row. The condition already tracks whether every x maps inside the source (xsInside), so I restrict the shortcut to that case. A test should paint each destination row a different colour, stretch from a rectangle partly outside a 4×4 source, and check that a left column keeps its own row's colour while a column inside the mapped part gets the source colour.

For SurfaceWidget, paintEvent and resizeEvent call fitBacking, which reallocates the backing whenever the widget size differs. An owed refresh was computed for the old size, so I settle it before fitting. fitBacking also has to do nothing while the backing is held, so it is not swapped out from under whoever holds it. How settleBacking and held_ behave elsewhere still needs a look. This pairs with the view side taking its geometry, colours and map when a refresh is asked for, so one drawn later matches.

For reuse, I add an overload of CreateSurface that takes a spare. It may be returned only if nothing else holds it, meaning its use_count is 1. It must also not be the primary, and the desc must name a width and height that both match. Otherwise it falls back to a fresh surface. Checking use_count matters because another owner might still draw on or read the surface.

A reused surface must look new to drawing code. startAgain resets the key, font, fill style and colours, fore colour and draw width from a default-constructed Surface. It also replaces the dirty list with one rect covering the whole image. It does not clear pixels, so callers must redraw what they need. The test should check the same pointer comes back with default state and full dirty. It should also check that a shared spare or a different width is refused.